Starting a background task hands its body to a worker thread while the task's own lock is still held. The woken thread's first step is to take that lock, so it can only block. If no thread can be had, the task is left unstarted and nobody waiting on it is released. Starting should not make the worker stall, and a failed start should leave the task plainly finished.

Today `BackgroundTask::Start` takes `mutex_`, checks `started_`, calls `TaskThreads::Shared().Run` to queue `Execute`, and only then sets `started_` and `running_`, all under the lock. The body's thread takes that same lock first thing, so a woken worker just blocks until `Start` returns. If `Run` throws, the flags are never set. The task looks unstarted, and anything waiting on `finishedCv_` gets no signal. This matches the wider pass I'm making to wake threads after their lock is released, as in `TaskThreads::Run` and `HeadlessToolkit::Synchronize`.

I'll claim the task under the lock by setting `started_` and `running_`, release the lock, then call `Run`. I can't simply move `Run` out and set the flags afterwards. A second `Start` could slip in and queue the body twice. `Execute` could also finish before the flags are written, leaving `running_` stuck at true. If `Run` throws, I retake the lock, clear `running_`, set `finished_`, notify `finishedCv_` and rethrow. Because `started_` stays set, that task can't be started again; it counts as ended without running. Tests should pin three things: a double `Start` runs the body once; a normal start-then-wait completes; and a throwing `Run` rethrows to the caller while releasing any waiter.